Several file-lock tests wait on condition variables with no time limit: the gate in GatedFileObject, AwaitDoneOrGated, and the gate and waiter handoff in LateWaiterLeavesTheNextHoldersPendingEntryAlone. If the lock code regresses, or a test's assumptions about ordering turn out wrong, these waits hang the whole test run forever and say nothing about why. Each of them should instead fail within a bounded time and report which condition it was waiting for.

Today each of these spots calls changed.wait or gateChanged.wait with a predicate and nothing else. If the predicate never becomes true, the thread blocks for good. That can happen when the gate is never opened, when no call ever reaches the gate, or when the waiter is neither granted nor calls the system. A bug in FileLock's pending-entry handling is exactly what these tests exist to catch, so a hang is the likely way such a bug shows up, and it is the least helpful one. The other test helpers are moving to bounded waits from tools/testing/bounded_wait.h, which use kPatience and a description of what is awaited. I want the same shape here: a WaitWithin that takes the condition variable, the held lock, kPatience, a short phrase such as "the gate to open", and the unchanged predicate.

I keep the predicates exactly as they are, so behaviour on the normal path does not change. Only a stuck wait changes: it times out and names its condition. Whether WaitWithin fails the test or aborts on timeout is up to the helper, and I should check how it reports from a worker thread, because SysLockOp runs on threads other than the test body. The include also has to reach this file, probably through the testing headers it already uses. A good check is that the existing tests still pass unchanged, and that a deliberately unopened gate makes the test fail with the given message instead of hanging.